The `app` area has become a catch-all. UI strings and the language switch (`UiText`, `UiLanguage`) sit there beside catalog lifecycle operations and the store-error messages. Browser, orders, publishing and web code all reach into `app` for unrelated things, so its name no longer says what it holds. The aim is to give the UI text and language a home that says it is a resource. The catalog creation, opening and store-error messages should likewise sit with catalog concerns. Every caller should depend on the module that matches what it uses, and behaviour stays exactly as it is today.

In the browsing file, tree clicks, double-clicks, item details and hotspot navigation pull store errors through `app::storeErrorText` and show them with `showMessage`. The language toggle in `BtnLangClick` sets `m_state.language` to `app::UiLanguage::English` or `app::UiLanguage::Russian`. The file also has a `using app::UiText`. The headers come from `app/store_messages.h` and `app/ui_text.h`. So one namespace serves two unrelated purposes: localized resource text, and catalog store messaging.

The split I want follows what each piece is. `UiText` and `UiLanguage` go to `resources`, under `resources/ui_text.h`. `storeErrorText` goes to `catalog`, under `catalog/store_messages.h`, next to `createCatalog`, `openCatalog`, `CatalogEntry` and `CatalogRefused`. One alternative is to keep `app` and add namespace aliases. That would leave the muddle in place and hide where things really live. Another is to move everything into a single new namespace, which would just rename the catch-all. A plain rename at every call site is noisier, but it makes each dependency honest.

In this file, the includes, the `using` declaration, the four `storeErrorText` call sites and the two enum values in `BtnLangClick` all change. What they do stays identical. The same sweep has to reach every other user. The catalog command file uses `createCatalog`, `createVariant`, `createFromNorm`, `normTemplateFile`, `openCatalog`, `OpenedCatalog` and `CatalogEntry`. It also needs `openCatalogEntry`'s declaration, which is probably in the main window header. The order forming command, order documents, branch printing and the web edition command need the same treatment. The web edition command file names `resources::UiLanguage` but includes only `catalog/store_messages.h`. That header probably needs to pull in `resources/ui_text.h`, and I should check that it does. The build files also need the moved sources, which still needs a look.

This is a pure move, so the main test is that everything compiles and links with no leftover `app::` references. Existing tests for the language toggle and store-error messages should pass unchanged. A focused check worth keeping is that `storeErrorText` returns the same text for each language as before. Another is that toggling the language button still switches the tree model's language.